When a check for a newer program fails, callers only get an error text. They cannot tell whether the update descriptor could not be downloaded from the server or was fetched but could not be read. Callers such as the start-up check need that distinction so they can treat an unreachable server differently from a broken descriptor.

Today CheckProgramUpdate clears _Erro, removes any old descriptor from the files folder and calls Fetch. On a fetch failure it logs the error and returns nullopt. A later failure to read the descriptor also returns nullopt with text in _Erro. A caller sees the same shape in both cases, and the only way to tell them apart is to parse the message, which is fragile. Changing the return type would ripple through every caller, including the background check on the updates screen. So I'll add an optional out-pointer, _FalhaDownload, that defaults to nullptr. Existing callers keep compiling unchanged, and new ones opt in.

The pointer is reset to false at entry, whenever it is non-null, so a reused flag never carries a stale true. It is set to true only on the Fetch error path, before returning. Read or parse failures and "nothing newer" all leave it false. The header comment should say this.

A test should pin three cases:
- a missing server folder gives true,
- a malformed descriptor gives false with a non-empty _Erro,
- a valid older descriptor gives false with an empty _Erro.